Native error codes move through the data set and engine APIs as bare 32-bit integers. Comments cite them as magic numbers such as 30920, so any integer is accepted where an error code belongs, and readers cannot tell what a number means. Error-code parameters and documentation should use the named error-code type and its constants, so mistakes are caught at compile time and the code reads clearly.

Today TKDXDataSet::Cursor takes a std::int32_t nilCode and passes it to KDXRaise when FHandle is null. The TKDXQuery comment says opening or executing raises 30920. The same pattern appears elsewhere: CheckNotInTransaction, CheckPageType, SeekUnderlying, SaveDataToStream, CheckBitNo, and the field-number helpers. The error codes already exist as named constants, such as kdxErrSQLProcessorNotAvailable, and probably belong to the KDXNativeErrorCode type in KDXConst.h. Retyping the parameters as KDXNativeErrorCode means a stray field number or count can no longer slip in as a code, provided the type converts less freely than a plain integer, which I should confirm.

This header needs KDXConst.h included so the type resolves in the declaration, and the definition in the source file must change to match. Every call site of Cursor should already pass named constants. If any pass a literal, the build will flag it, and I fix it there. I also reword the comment to name the constant instead of 30920. Behaviour stays the same: a closed data set still raises the given code. So existing tests that check which code is raised should pass unchanged, and compiling the tree is the main check.